The flood benchmark measures only ports the window opens directly as a local pty. Network serial ports now exist, mapped as RFC 2217 addresses, and nothing measures how the window behaves when its data arrives that way: throughput, peak memory, and idle wake-ups of the window thread. I'd like the benchmark to be able to run any of its existing cases, including the idle one, with the port reached over RFC 2217 through ser2net on loopback. The direct pty run should stay the default. That way both paths can be compared in the same table and regressions in the network path show up.

Today the benchmark's main function parses --mode, --stream, --mb and --idle in option/value pairs. It creates a Pty and a temporary directory, then writes a settings file that maps COM2 straight to pty.SlavePath(). The window therefore always opens the pty device itself. The flood stream is written into the master side and measured on the window side. Nothing in this setup can route the port through a network server.

The project already has a test helper that wraps ser2net around a pty. A port session test uses it: it constructs Ser2Net with the slave path, checks IsRunning(), and takes an rfc2217:// address from Rfc2217Path(). The device map also accepts rfc2217:// entries as port paths. So the simplest change is to start that same helper in front of the pty and write its address into the COM2 entry instead of the pty path. The window code then goes through its normal network-port path and needs no benchmark-only hooks. I prefer this over adding a separate benchmark binary or a different stream producer. The stream still goes into the pty master, so the data and its size stay identical, and only the route to the window changes.

The switch is a --via option that accepts only "rfc2217", keeping the existing option/value pairing. Any other value must be treated like a bad mode or stream: print usage and return 2. The usage text gains the option on both lines, because the idle case can also run over the network, and wake-ups with a TCP socket idle are worth knowing. The server is held in a unique_ptr so the direct case creates nothing. If ser2net fails to start, the benchmark prints a message and returns 1, like the existing early exit for an invalid pty or empty temp dir. Otherwise flood.sh would record numbers for a run that never connected. I need <memory> and the Ser2Net header. The server must outlive the window, so declaring it in main before the window is built keeps it alive for the whole run.

One thing to watch: the server is started only after the pty and dir checks pass, and the settings file is written only after the server is confirmed running. That ordering matters. Rfc2217Path() is only meaningful once ser2net holds its port. flood.sh probably needs new rows for the rfc2217 cases and should skip them cleanly where ser2net is not installed. That still needs a look.

For checking, the benchmark itself is not a test. It is enough to run one mode and stream, plus --idle, with and without --via rfc2217, and see that each prints its figures line. A bad --via value should print usage and exit 2.